The end of the per-file LAS conversion in the converter's convertOne has grown hard to read. It is a long run of hand-built strings that each repeat the quoted input-file prefix, and they report points outside the header bounds, empty tiles that were skipped, and the final written/filtered summary. The messages and the conditions for showing them should stay exactly as they are. That reporting should be easier to read and to change on its own, away from the tiling loop.

Right now convertOne commits each tile writer and adds up their counts into a local written total. After that it builds three messages inline. If outside is greater than zero it sends a notice about points lying outside the header's bounds. If tiles.size() is less than grid.tileCount() it sends a notice about empty tiles that were not written. It always finishes with a message that gives written, header.pointCount, the number of files, and filtered. Every string opens by hand with the quoted input and a colon, so the same prefix appears three times and the reporting is tangled up with the loop.

I will gather the four numbers into a small aggregate in the anonymous namespace: written, filtered, outside, and the file count taken from tiles.size(). A reporting function in the same place will take the progress object, input, header, grid and those counts. A small lambda inside it will add the quoted-input prefix. I prefer one counts struct over a long list of positional integers, because swapping filtered and outside would compile without complaint and print wrong numbers. The struct is brace-initialised in the order written, filtered, outside, files, so that order needs care. written starts at zero and keeps growing in the commit loop as before.

Both the text and the conditions must come out the same, including the strict comparisons and the file count coming from tiles.size(). The function takes Progress by const reference, so I have to confirm that notice and message can be called on a const object. The parameter types Progress, LasHeader and TileGrid also need to be visible at that point in the file. A test should pin down the exact notice and message strings in three cases: some points outside the bounds, some tiles left empty, and neither.